The table desk only moves between the board, registering a table and working on it. A cashier cannot settle a table's bill from it. The desk should offer a checkout screen for an open table, and afterwards return either to the board or to a table.

Today TableDesk holds three screens: the board, the register screen and the work screen. Its only private step is choose(tableCode). There is no checkout screen, so an open table's bill can be worked but not settled from the desk. The settle logic lives in a checkout session elsewhere, and the desk needs a screen that hosts it. I add a forward-declared CheckoutScreen, a checkout_ member, and a checkoutScreen() accessor like the other three, so tests and the window can reach it the same way.

I also add two private steps. checkOut() moves from the work screen into checkout. continueAt(tableCode) is where the desk lands after a settle or a cancel, probably the board or another table. I keep this separate from choose() because it is probably not a fresh pick from the board. The .cpp needs to build and wire the screen. A test should check that a settle returns to the board with the table freed, and that a cancel goes back to the table.